The main window currently exposes the program's settings and picture map as direct accessors, mixing file ownership into the window's interface. Those files should be reached through one object that owns the files kept beside the program. Tests must still see the same values, such as LastOpen1.

Today, tests read remembered values like LastOpen1 through window.Settings().Values(...) and window.PictureMap(). So the window itself answers for both files. I want those files grouped behind a single ProgramFiles() accessor on the window, so that reading and keeping the files beside the program sits in one place. The window then stops carrying a set of per-file getters. I could keep thin forwarding Settings() and PictureMap() methods on the window, but that would leave two ways to reach the same data. Routing every caller through ProgramFiles() keeps one path.

Every test that inspects settings has to change. That covers the recent-logs, main-window, open-log, background-load, export, map and settings-folder tests, including the Lines and Count() checks. The assertions themselves stay the same. After the move, the tests should still show that the most recent log lands in LastOpen1 and the oldest moves out to LastOpen5, and that a bare folder still reads zero entries and writes no ini file.